The editor is bound to freeglut for its window, its event loop and its key and cursor codes. Because of that it cannot take text from an input method: there is no way to see the composition being typed or to commit Chinese text into an item. Redraw is also a busy idle loop. I want startup to stop owning a GLUT window so a different platform window layer can drive the program. That layer should deliver input-method text, clipboard text and paced redraws, with no change to what the user sees on screen.

Right now startup(argc, argv) does everything. It checks paths, loads settings, and then calls glutInit. It creates the "lumiker" window, sets up the gfx state, glyph table, documents and dot font, and reshapes and positions the window at 120,80. Last, it registers on_display, on_idle, on_reshape, on_key, on_special_key, on_mouse, on_motion and on_passive_motion as GLUT callbacks. That is why this file includes edit/keys.h, edit/pointer.h and freeglut. A caller with its own window cannot use this startup at all.

I'll split startup in two. startup() no longer takes argc/argv. It does the path and settings work, computes window_width, and records window_size as window_width+16 by window_height+40, so the new window layer knows what size to create. startup_window_ready() runs once a GL context exists. It does the gfx init, glyph table, documents and dot font in the same order as before. It ends by calling on_reshape with window_size less WINDOW_FRAME_W and WINDOW_FRAME_H, since nothing reshapes through GLUT any more. I'm dropping the odd double reshape and the fixed position. Placing the window is now the platform layer's job, and so is callback wiring, so this file needs neither the keys nor the pointer header.

Elsewhere, the frame code swaps on_display/on_idle for request_redraw, frame_wanted and frame_wait_ms, so pacing becomes a wait and not a sleep. GLUT key and cursor constants become SPECIAL_* from platform/window.h and CURSOR_* from platform/screen.h. The frame also draws the composition at the caret. Tests should check that startup() fails cleanly on a bad directory without touching GL. They should also check that window_size matches the old arithmetic. The key tests should keep passing with the new special-key codes.